Users want to save the current view of a document (scroll position, zoom, selection and edited channel) into numbered slots "View 1" to "View 8" and recall it later. Today a document keeps no saved views, so returning to a spot in a long file means navigating there again by hand.

Right now KV_Document holds the path, format, window, current state, history, the window's old event filter and the WaveView pointer, but nothing that remembers a view. I need somewhere per document to keep eight views, each with firstFrame, framesPerPixel, selAnchor, selEnd and editChannel. A small fixed array of plain 32-bit records inside the document is enough, and it goes away when the document closes, so there is no separate ownership to manage. I mark an empty slot with framesPerPixel 0 instead of adding a separate flag. That works because a real zoom is never 0, and a zero-filled document starts with every slot empty. I also want to note that view can be null for a document without a window.

Recall must ignore an empty slot. It must also clamp firstFrame and the selection to the current length, because edits may have shortened the document since the view was saved. The editChannel should probably be checked against the channel count too, since a mono conversion can drop a channel. Probably the menu commands and the API calls that save and recall slots need to be wired up elsewhere. A test should save a view, change the zoom and scroll, recall it, and get the same values back. It should also show that recalling an empty slot leaves the view alone, and that a recall after truncating the document stays in range.